Every port kind (serial, parallel, printer, Ethernet, USB) repeats its own "may I open?" checks and its own step that pushes pending output to the device and decides whether the write has ended. The copies have already drifted in ordering, tracing and error reporting, so a fix in one kind is easily missed in the others. The serial port should run the same shared open checks and write-drain rules as the other kinds, keeping its trace texts, return codes and "write ended" semantics.

In the serial port, OpenPort first checks whether the device is already open and traces at Information, returning 1. It then refuses with 0 and a Refused trace if the config marker isn't valid, or if there is no owner. Only after those checks does it reset the percent done and clear the open failure. DrainOutputLocked calls m_write.Drain and records a system error on failure. It marks the progress lost when the error means the device is gone. It counts a finished write, or a failure that leaves the device in place, as ended and bumps m_writesDone. The parallel port holds a near-identical copy of this logic, and the other kinds copy the open checks with small differences.

I am moving both pieces into the base class. Each kind then passes only what differs: its trace strings, whether an already-open port is reported as last error 1247, and its own state. Keeping private copies per kind, or parameterizing each kind by hand, is exactly what let them drift. For serial, alreadyOpenIsError stays false, so the last error is neither cleared nor set, as before. All three trace texts are passed unchanged, and the order is the same: open, then settings, then owner.

One shift I accept is that the shared check clears the open failure at entry, even when it returns early, whereas serial used to clear it only after passing. On the drain side the serial port ignores step.progress. The pending write is the rest itself, so unlike parallel it needs no m_bWritePending handling.

Tests should pin down the following. Opening twice returns 1 with the Information trace and no recorded error. Missing settings and a null owner each return 0 with their own Refused trace. A finished drain and a non-fatal failure both count one write done. A device-gone failure sets lost and counts nothing.